The installer's central class is still called tConfigData, and its factory is CreateConfigData. That name is lower-case-prefixed unlike every other type in the project, and it undersells the class. It doesn't just hold configuration: it fetches and parses the catalog, downloads and runs setups, and guards against overlapping work. The main window's field and the tests echo the same misleading name. The class, its factory, the window's field and the test fixtures should all carry a name that says what the object is, consistent with the project's T-prefix convention. The design-name notes should keep the old names for reference, and behaviour must not change.

Today the header declares class tConfigData with an explicit constructor taking TInstallerSettings, a deleted copy constructor and copy assignment, and a nested TBusyScope that holds a reference to the outer class. The factory CreateConfigData returns a std::unique_ptr<tConfigData>. It returns null after telling the Ui when the network library cannot start, and it lets catalog exceptions pass through. The main window keeps the result in a member named ConfigData, and the test fixture does the same. The header comment lists "tConfigData" and "CreateConfigData" among the design names. Nothing is wrong functionally. The problem is the name: the class is the installer, and every other type here, apart from the E-prefixed exceptions such as ERangeError, uses a capital T.

I'll rename the class to TInstaller and the factory to CreateInstaller. Adding a type alias or a forwarding function under the old names is tempting, but it would leave two spellings in circulation, and nothing outside the project consumes this header. A clean rename is simpler. The design-name comment should still record where these came from, so I'll write "TInstaller (tConfigData)" and "CreateInstaller (CreateConfigData)". The window's comment should say its field is Installer, once ConfigData. I'll leave the method names and the unit name udata alone, since those still match the design list.

Several places have to follow the rename. In the implementation file that means the constructor, destructor, Now, SetDownloadsFolder, FindDownloadsFolder, CatalogVersion, CatalogDigest, LoadCatalog, RefreshCatalog and ParseCatalog definitions, plus both TBusyScope members and the factory's make_unique. The window's member and every use of it in its handlers, like FormCreate and FormDestroy, need the new name too. The test fixture's member, ExpectNoVersions and each test body change as well. The test suite names ConfigDataTest and ConfigDataEmpty can stay. Any other caller of CreateConfigData or user of the ConfigData field still needs a project-wide search, because a leftover reference will only show up at compile time.

Since behaviour is unchanged, the existing tests are the right check and only need their names updated. They should still show that CreateInstaller reads catalog versions and creates the downloads folder, that empty or bad catalogs leave blank versions, and that a catalog whose decompression raises propagates EZDecompressionError with no installer kept. A clean build with no remaining tConfigData references confirms the rename is complete.